In the test helpers, a POSIX access list written as setfacl text goes by the name `spec`. That word says nothing about what the string is, and it reads like a generic "specification". This holds for the save tests' ListBytes and TakeList, the folder-moving helper SetList, testutil::SetAccessList and the SET_ACCESS_LIST macro. The parameter should be named `acl` in all of them, comments included, so a reader sees at once that it holds an access list in setfacl's form. Behaviour must not change.

Today ListBytes takes a setfacl-style string called `spec`, such as "u::rwx,u:65534:r-x,g::r-x,m::rwx,o::r-x". It splits the string on commas and packs each entry into the little-endian form the kernel keeps in "system.posix_acl_access", after a version-2 header. TakeList returns early when the string is empty. The word "damaged" makes it build a list cut short at 17 bytes. Otherwise it converts the string with ListBytes and hands the result to platform::ParseAccessList. Nothing is broken. The name `spec` just hides what the argument is, and its comments even have to explain it as "the list `spec`".

I am renaming the parameter to `acl` and nothing else. I am not adding a typedef or a wrapper type for the text. That would bring in new API for a change that is only about naming, and callers pass plain strings anyway. The comments that mention the parameter by name have to follow, or they would point to a name that no longer exists. The empty-string and "damaged" sentinels keep their meaning, and the string comparisons stay as they are.

The same name appears in testutil::SetAccessList, in its declaration, in the SET_ACCESS_LIST macro and in SetList in the move tests, so I rename it there too for consistency. In the macro the renamed parameter `acl` must not clash with any identifier it expands around, and it does not, because the locals are `refused_` and `why_`. No new test is needed. The existing access-list tests should still pass unchanged, and that is the proof the rename kept behaviour intact.